Several test suites each hand-roll their own temporary-folder helper: making a unique folder under the system temp directory and deleting it afterwards. The copies differ in error handling and cleanup. Tests should share one temporary-folder helper so the behaviour is consistent and the duplicated code goes away.

Right now the constructor of BoardSocketServer builds a pattern under temp_directory_path, calls mkdtemp, throws runtime_error on failure, stores the folder string in folder_, and sets path_ to that folder plus "/board.sock". The destructor removes the folder with remove_all after joining the thread and closing the listener. The same mkdtemp-and-remove_all dance is repeated in the app fixtures, the menu fixture and the simulator's TempDir, and the file-list test does its own version with a fixed folder name instead of mkdtemp.

I want folder_ to become a member of the shared TempFolder type, so path_ is just folder_.file("board.sock") and the destructor no longer removes anything itself. Because folder_ is declared before path_ and listener_, it is built first and destroyed last, after the destructor body has closed the listener. The cstdlib and filesystem includes go. The header gains the include and the member type. Tests should still bind and serve on the socket.